The economy's mission and reward code mixes plain record changes with script operations that play sounds and read text. The economy layer should hold only state changes and saving, with what the player hears kept elsewhere. That way the economy no longer depends on script or UI code and stays testable on its own.

Right now the missions header declares check_missions as a script::Task and defines kMissionSoundDelay, so it has to include script/script.hpp. Its implementation plays "missionSound", sleeps, and reads "mission-next" through ui::ops. The cash side follows the same pattern, with add_cash, safeget, increase and get_ach mixed in with update_mission and change_cash. Because of that, the economy layer pulls in ui/ops.hpp and the script headers even though its core is just the Player record and save_to. I want the economy to be pure record changes plus context actions that save. The awaited announcements should move to flow/rewards.hpp, as the economy header comment will now say.

For missions, I drop check_missions, the delay constant and the script include from this header, and keep both update_mission overloads. The behaviour must not change after the move. Several levels gained at once still get one announcement, and lines still come out in table order. Every caller of check_missions needs to include the new header and probably has to be updated. Tests should confirm that the economy builds without the script headers and that update_mission still saves whenever the mission was started.